When an activity is handed to the running app and nothing handles it, the user sees nothing. This covers a plain activity from a later start and a whole activity from the assistant. An unhandled link already shows an alert over the front screen. Unhandled requests should get one too, naming what was asked for, so a failed request does not look like the app ignored it.

Today, in handOver, the link case calls shell::presentLinkNotHandled before returning its delivery error. The activity case and the userActivity case only return deliveryError 21 when delegate.continueUserActivity declines, so the sender gets an error but the person at the screen gets no feedback. I want both cases to call shell::presentRequestNotHandled just before returning that error. For the plain activity case I pass the delivery's value. For the unarchived one I pass activity->activityType(), because that names the request far better than the raw JSON.

In shell, I split out the common "present an OK alert over the top view controller" code into a private helper, so the link alert and the new request alert can both use it. The new alert gets its own object name for tests. If there is no front controller, it quietly does nothing, just as the link alert does. An unarchive failure still returns error 23 without an alert. A test should check that an unhandled activity presents requestNotHandledAlert with the type in its text, and that a handled one presents nothing.